At start-up, while holding the data folder's lock, the application sweeps what a killed process left behind: the writer's temporary files in the data folder and every folder below it, in the documents folder and in its map store, plus dead private temp folders. The map store and the download folders can hold hundreds of thousands of files, so this full walk delays the window before it listens. Start-up should stay quick. The deep cleanup should still happen, without blocking the window and without touching files this process is writing.

Today SweepApplicationFolders does the whole job in one call. It walks the data folder and everything below it, the documents folder, and the "MVT" map store, and it never follows links. The old SweepLeftoversIn ran fstatat on every entry just to classify it, which makes each file in a large map store cost a system call. main calls all of this synchronously, before the window exists. The size of the map store, whose paths the server names, is therefore added directly to start-up time.

I split the work in two. SweepApplicationFolders keeps only the folders the writer writes into by name: the data folder, its "basemaps", "downloads" and "syncdata" subfolders, the documents folder, and the dead temp folders. That part is bounded and can stay before listening. The deep walk, everything below the data folder and below "MVT", moves into a CLeftoverSweep object that owns a std::thread with an atomic stop flag and an atomic removal count. main starts it from a QTimer once the event loop runs. Its destructor stops the walk and joins, and because the object is declared in main it ends before the lock is released.

A worker thread is a better fit than chunked sweeping on the GUI thread, because the slow part is blocking I/O. The walk also gets cheaper. Reading d_type avoids a stat except when it is DT_UNKNOWN, and only names starting with "." reach RemoveAtomicWriterLeftover, since temp names now take the form ".name.tessa-tmp-xxxx". The risky edge is that the thread runs beside live writers: the writer's files this process has open must be skipped, which still needs a look in RemoveAtomicWriterLeftover. A link standing in place of a named subfolder is removed, while the parent, such as a linked ~/Documents, is still followed; OpenOwnFolder handles that. Tests should pin down three things: which files go at start and which later, that look-alike names and links survive, and a TSan run of the thread beside an active writer.